The file input/output routines, like much of the standard library, read values by reaching straight into the raw words of the value union: w1.i, w1.d, w2.s, w2.v and w3.m. Nothing says what each word means for a given type. Whether w1.i is a row count, an item count or a string length depends on context, and every reader has to work it out again. I'd like these routines to read matrices, strings, arrays and doubles through named accessors that say what they fetch. Behaviour, file formats and error reporting must not change.

Today the file routines take everything straight from the ZuVALUE words. AddressArg checks value::IsAddress and then returns pv[k].w2.v. ReadNumbers fills target->w3.m after ZuLibValMatMalloc. ReadNames stores into target->w2.v[k]. WriteRows takes its row count from w1.i, or zero when w3.m is null, and its column count from w2.i. WritePlain switches on the type code and pulls w1.i, w1.d, w2.s and w2.i as needed. WriteNames walks names->w1.i elements of names->w2.v. The code works, but the same word stands for different things. w1.i is a row count for a matrix, an element count for an array and a byte length for a string. A reader can only tell which from the surrounding switch.

The value module already offers named readers: Rows, Columns, MatrixData, Items, ItemCount, StringText, StringLength and DoubleOf. I want this file to use them, brought in with using-declarations at the top so the call sites stay short. The comparison, printer and sorting files are going through the same conversion with the same block of declarations, less StringLength and StringText in the sorting file. Matching them keeps the library consistent. A wrapper local to this file would add a third vocabulary for the same words, so I won't write one.

Each substitution has to be mechanical. MatrixData replaces w3.m. Rows and Columns replace w1.i and w2.i on matrices. Items and ItemCount replace w2.v and w1.i on arrays. StringText and StringLength replace w2.s and w1.i on strings. DoubleOf replaces w1.d. The null guards stay exactly as they are. AddressArg still reports ZuLibArgTypeError when the pointer is null. WriteRows still treats a null MatrixData as zero rows, so an unallocated matrix writes nothing. WritePlain still returns 0 for a string whose StringText is null, before any write is attempted. WriteNames keeps rejecting any element that is not a non-nul string, through ArgumentFault, before anything is written.

The integer case in WritePlain is the awkward one, because no accessor in this set is named for a plain int. I have to check what each candidate reads before choosing one. Whatever I pick must read the same word as w1.i does today, so the 4 bytes written are unchanged. The ZU_MATRIX branch multiplies by x->w2.i directly and can stay as it is for now. The printer likewise keeps reading w1.i for ints. I'd rather leave such a line untouched than guess at an accessor.

Beyond this file, the value header has to declare these functions in zu::value in a form that accepts const and non-const pointers. ReadNumbers writes through MatrixData(target), and ReadNames passes &Items(target)[k] to StoreString. Both therefore need MatrixData and Items to return writable storage when given a non-const value. WriteRows and WriteNames call them on const pointers, so const overloads or const-taking signatures must exist too. I also need to check that the other stdlib files don't pick up conflicting using-declarations once these names are visible in the shared namespace.

Since behaviour must not move, the tests should be round trips that exercise every path. Write an int, a double, a string and a matrix in both byte orders, then read the matrix back through ReadNumbers and compare element by element. Also cover a string containing an embedded NUL, a matrix with zero rows, and a matrix whose data pointer is null, and assert the returned counts. For names, write a set with WriteNames, read it back with ReadNames, and check that truncation at kNameFieldSize still holds. A non-string name must still produce the "variable names must be strings" fault.